Skins cannot declare a "Framework.ComboMenu" part today. The control class table has no entry for it, so a combo menu field with its drop-down popup cannot be built from a descriptor. It should be creatable by that class name like the other framework controls, such as PopupMenu and MenuItem.

The control class table maps framework class names to factory functions and numeric ids. Popup menus, menu items, tooltips and the file dropper are all there, but there is no combo menu. A descriptor whose className is "Framework.ComboMenu" therefore has nothing to instantiate it. The tests probably need exactly that: they call RegisterFrameworkControlClasses and then expect FindChildByName to return an LComboMenu that holds a popup menu. Adding one row with CreateControl<LComboMenu> and the include for Controls/ComboMenu.h is enough. This matches how every other entry is registered, so I see no need for a special path.

Id 121 lies between MenuItem (120) and FileDropper (123) and looks unused, but I still need to check that 121 is not used anywhere else. The LComboMenu class itself is built separately. The test should create field menus through the factory and check several things. One is that the popup is repositioned to stay within the top control's right edge. Others are that press-drag-release activates an item, that hovering moves the open menu to a sibling, and that a disabled field never opens.